Several test files each define their own helper for locating example files, plus copies of file-reading and directory-listing helpers. The copies drift apart, for example one listing sorts and another does not. The module test should use the single shared test helper for example paths instead of its own copy. Its test name should also say what the test checks, namely that failures keep what the module said.

Today the module test defines a local Example that joins KESTREL_EXAMPLES_DIR with a file name, and it includes the old serializedContent/TestFiles.h header. The content tests carry the same Example, and other suites repeat ReadFile and Listing-style helpers. The plan is to gather these into one shared content test header under a contentfiles namespace. So here I drop the local Example, include content/ContentTestFiles.h and pull in contentfiles::Example with a using declaration. I keep BuiltModule local, because it is about the library directory and only this suite needs it.

I still use testfiles::TempDir in this file. The new header probably provides or includes it, but I need to check that this still compiles. The test asserts that a malformed file comes back as Error::Malformed with the module's own message. A comment above the test says that failures say why and keep what the module said. I fold that into the test name and drop the comment, and I also remove the blank line before the TempDir section. The assertions themselves stay exactly as they are, so the test pins down the same behaviour under the new name.